Several dialogs each carry their own private helpers for building named child widgets. The calendar form has its own button helper, the results form has `crea` and `pulsante`, and the settings form has `crea`, `etichetta`, `intestazione` and `pulsante`. They are near-identical copies that differ in small details, such as whether a tooltip is set. I want one shared way to create a named widget, button or label that every form uses. Then the behaviour stays consistent, for example Return never triggering a button by accident, and fixes do not have to be repeated in each file.

In the calendar form, an anonymous-namespace helper `button` creates a QPushButton with the given text, sets its object name from a `const char *` through QLatin1String, and turns off autoDefault. ButSalva, ButEsci, BTMsquadre and sbAnnulla are built with it. The results and settings forms have their own copies under Italian names, and the `pulsante` variants also take a tooltip. The object names matter because other code probably looks the widgets up by name, so whatever replaces the helpers has to keep exactly the same names.

I am moving these into a shared `ui/namedwidgets.h`, with `createNamed<T>`, `createButton` and `createLabel`. I am not promoting one form's local copy because their signatures differ. A single header can offer an optional tooltip and an optional bold flag, which covers all callers. In this file I include the header, delete the local `button`, and call `createButton` with a QLatin1String name and the same text. The local `edit` helper stays, since it isn't part of this consolidation.

The shared `createButton` must still turn off autoDefault. Otherwise pressing Return in the header edits would fire Salva or another button, which the old helper deliberately prevented. I still need to check that it does this, and that leaving out the tooltip sets nothing. Other forms that call with a `const char *`, such as `createNamed<QTabWidget>(this, "PageControl1")`, need an overload or an implicit conversion that compiles. A test should build TFrmCalendario and check that each of the four buttons exists under its object name, shows the expected text, and has autoDefault false.